Building the overview on large logs is slower than it should be. Each record looks up its page and its client in tables that grow too big for the CPU cache, and every lookup stalls on memory. The per-record cost should drop, and the counts must stay exactly as they are.

Today PageTable::intern works out the page's key and hash and then probes slots_ straight away. With many pages that first slot read is usually a cache miss, and OverviewAccumulator::add waits on it even though agent classification and the day and time tallies need neither table. So I want to split intern into a prepare step and the intern proper. Prepare computes the key and the hash, folding the family in as before, and issues a prefetch for the home slot. Intern then runs the same probe. Keeping intern(page, family) as a wrapper means existing callers don't change.

The result of prepare carries views into the caller's page, so it is only good until the next prepare. I probably need to check that the table cannot rehash or resize in between; within a single add() that holds. A test should pin down that the ids from the split path match the one-call path, for both families and for the same page text under different families.